The engine prints its debug chatter straight to standard output. The scan tool therefore has to juggle file descriptors to keep its list and summary clean, and users see noise they never asked for. I want that chatter silent by default, shown on standard error only when asked with --verbose, and standard output left for real results.

Right now the crash handler's WriteLog writes each formatted line to stdout with fputs, and it reports an append failure with printf. The SignalHandle backtrace also goes to STDOUT_FILENO. Engine code in other places does the same: open failures, trace logs and journal offsets. The scan tool's main works around this by dup'ing stdout and redirecting fd 1 to stderr. That is fragile, and it mixes debug output into whatever stderr carries. The fix is a single debug channel: each engine print goes through EngineDebug, the channel is off unless --verbose turns it on, and its output goes to stderr. Once that exists, the dup/dup2 dance in main can go.

In this file, both WriteLog outputs become EngineDebug calls. The append to the log file stays unchanged, because that is the persistent record. The backtrace is a different case. It runs inside a signal handler, where printf-style gating is unwise, so it stays as backtrace_symbols_fd but now writes to STDERR_FILENO. A test should check that standard output stays empty of engine lines both without and with --verbose.